The C++ sources do not follow one layout style. Some one-line function bodies sit on the same line as their signature and others do not. Some calls and signatures run past the column limit. Access specifiers are not indented consistently, and the spacing before trailing comments on aligned constants varies. The whole code base should be formatted the same way by the project's formatter, so that diffs stay small and reviews deal with behaviour rather than whitespace.

This painting-helpers file has short definitions written on one line, such as the QRgb overload of alpha and textWidth. It also has drawText calls that are longer than the column limit: the scaled branch of fitted and the per-line loop in lines. The other files have the same mix. Some constexpr comments are padded out to a far column. The table model and delegate classes put public and private at column zero. A few signatures, including cellButton, paintTag and the KV constructor, are too long for one line. I think the cause is that the code was written by hand and never run through one formatter configuration.

I plan to run the formatter over every affected file rather than fix lines by hand, so the result matches what future runs will produce. With this style, function bodies are never merged onto a single line, lines wrap at the column limit with continuation arguments aligned to the opening parenthesis, and access specifiers are indented by two spaces. In this file that means breaking alpha and textWidth into three-line bodies, moving the trailing text argument of the scaled drawText onto a continuation line, and moving the flags argument of the loop's drawText to a new line.

Nothing in behaviour should change. Every expression, alignment flag and argument order stays exactly as it is. The only risk is a hand edit that slips into the churn. Beyond the existing build and tests, the useful check is that a second formatter run produces no changes, perhaps enforced in CI.